The BMP decoder is hard to read and review. The whole header walk (file header, info header, compression and bit masks, colour table, pixel data checks, then decoding) sits in one long function. The RLE walker is another long function that keeps its position, cursor and palette checks in closures. I want the same code reorganised into small named steps so each rule about the format can be found and checked on its own. Behaviour must not change: the same files decode, the same files are refused with the same messages, and every check still runs before the picture is allocated.

Today `DecodeBmp` does everything in sequence inside one body. It reads `offBits` and `hdrSize` and refuses unknown header sizes. It then reads width, height, planes, depth, compression and `clrUsed` from either the 12-byte core header or a 40-byte-or-later one. Next it switches on compression to set default masks or read bit masks, moving `tablePos` past masks that follow a 40-byte header. After that it reads the colour table, cut short by `offBits`. It then validates the pixel data, either by a dry run of `RunRle<false>` or a row-length check, and only then allocates the `TBitmap` and decodes. `RunRle` has its own loop with `need` and `check` lambdas over shared `pos`, `x` and `y`. Nothing here is wrong, but the functions are long enough that a reviewer has to hold a lot of state in their head.

For the RLE walker I will use a small class template over `Write`, not free helper functions. The helpers all read and advance the same position and cursor. As free functions they would need those passed by reference everywhere. As lambdas they are what we have now. A class keeps `pos_`, `x_` and `y_` as members and lets each piece carry its own name and comment: encoded runs, the escape codes (end of line, end of picture, delta, absolute run), bounds on a run, and reading a 4-bit or 8-bit index. `RunRle` stays as a one-line wrapper, so its callers and the two-pass scheme (validate without a picture, then write) are untouched.

For the header walk, the values that pass between steps are `offBits`, `hdrSize`, `clrUsed`, the palette entry size and `tablePos`. I will gather them into a small layout struct. Without it each step would take half a dozen scalars. Reading bit masks both reads the layout and moves `tablePos`, so it takes the struct by reference. The colour table step only reads it. `DecodeBmp` then becomes a short list of steps. The allocation still comes strictly after the pixel-data check, so a small file still cannot make us reserve a huge picture.

The details I must carry over exactly are these. A stream may end without the end-of-picture mark only once `y >= height`. End of line fails only when `++y > height`. A delta is checked with unsigned differences against width and height. An absolute run needs `bytes + (bytes & 1)` bytes before the bounds check. Masks come from `h + 40`, which is the same as `d + kFileHeaderSize + 40`, unless the header is 40 bytes long; then they are 12 or 16 bytes at `tablePos`, with 16 for alpha bit fields. The offset check for the pixel data still happens before the `bpp > 8` early return, so it applies to every depth. Zero or negative dimensions after `CheckSize` still skip both the pixel check and decoding, while a bitmap of that size is still made. The order of failures must stay the same, because which message a broken file gets depends on it.

No caller changes, since both `DecodeBmp` overloads keep their signatures and the new helpers live in the anonymous namespace. The JPEG decoder is getting a similar split of its setup into named steps. That is in the same spirit, but it is separate.

Tests should pin down the messages and outcomes rather than the structure. They should check that an RLE stream missing its final mark after the last row decodes, and that one missing it earlier fails as ending early. Delta and run overflows should be refused. A palette cut short by `offBits` should keep the entries that are present. Bit masks after a 40-byte header should be read correctly, including the alpha variant's extra 4 bytes. Truncated masks, an offset before the table, an unknown header size, and a compression that does not match the depth should each fail with their current text. A file with huge dimensions and little data should fail before any allocation.